Several source files each carry their own private copy of ASCII case-insensitive prefix and suffix matching, and one also has its own blank-character test. The copies drift in form and must be kept in step by hand. One shared, non-allocating version should serve every caller.

Today the text-scanning header offers `IsBlank` and `FoldCase`, but no prefix or suffix test. So each caller defines its own `startsWithNoCase`, and some add `endsWithNoCase`. Two files define a local `lower` for this. Another folds case inline in the loop. One builds the test on `EqualNoCaseN` with `int` casts of the sizes. I'll put one inline pair beside `FoldCase` and reuse it, since its `c + 32` is the same fold as `c - 'A' + 'a'`. The suffix test checks the length first and then runs the prefix test on the tail view. Both take `string_view`s and never allocate, which keeps the header's promise. The header now needs `<cstddef>` and `<string_view>`.

Each caller then includes the header and drops its local copies. The settings file's `isBlank` treats only space, newline and CR as blank. I still need to confirm that `IsBlank` accepts exactly those bytes before swapping it in. I also need to check that the `EqualNoCaseN` copy compared bytes the same way. Tests should pin down:
- mixed-case matches;
- an empty prefix or suffix matching;
- a suffix longer than the text failing;
- bytes outside A–Z being compared unfolded.